When a DA XML file from another program declares fewer breakdown levels than its sections actually nest, or declares none, the P-file written from it carries that short breakdown as it is. Order numbers then do not fit the declared widths, so they do not read back as they were, and two positions can end up with the same order number. The document should be able to give a breakdown that covers every level its order numbers use, each level wide enough for its longest part, so that a saved P-file reads back unchanged and keeps every position distinct.

Today the document keeps the breakdown in `Lens` exactly as read: one length per declared section level, then the position length last. Nothing checks it against the tree. A file that nests sections three deep under a single declared level, or gives a level a length shorter than its parts, produces a P-file whose fixed-width order numbers cannot hold those parts. That is the cause of both symptoms, parts that read back differently and positions that collide.

I don't want to rewrite `Lens` when reading. The DA XML writer and other code probably rely on the breakdown as the source stated it, and the figures for the index length already depend on `Lens.back()`. So I'll keep `Lens` as read and add a const `FittedLens()` that computes a fitted copy on demand. It walks the items recursively. A section contributes every part of its OZ, indexed by level. A position contributes all its parts but the last to the section levels, and the last to the position width. Parts are split on dots and trimmed, and empty ones are skipped, the same way the P2 writer already splits them. That trimming is `TrimmedView`, which the writer now uses in place of its local `TrimView`, so I'll use it here too.

Where a level is declared with a length above zero, the fitted length is the larger of that length and the longest part as written. An all-digit part counts without its leading zeros, because the fixed-width writer pads those again, and a part of only zeros still counts as one digit. Where a level has no length, or is not declared at all, I take the longest part whole, zeros included, so that "01" and "1" stay apart when read back. The position width is the declared item length when there is one. Otherwise it is the longest last part. For a position that keeps its DA XML order number and has an RNoIndex, I take the trimmed index's length off that part, clamped at zero, since the index stands after the part and not inside its width.

A few edge cases matter. An empty `Lens` means there is no breakdown at all, so I return it unchanged rather than invent one. Lengths are capped at 1<<20 so that an absurdly long part cannot overflow an int. The result has as many section levels as the larger of the declared and the observed count, plus the position slot. Whether the P2 writer and `TWriteFigures` take `FittedLens()` instead of `Lens` still needs a look at each call site, so that the breakdown block and the order numbers written agree.

A test should read DA XML that declares one level with length 2 and an item length of 4, nested three sections deep, with positions "10" and "10" with index "a". It should pin down the LVGlied lengths in the written P-file, and check that reading it back gives the same order numbers with no two positions equal. Further cases should cover a file with no declared levels and a level whose parts carry leading zeros.